Several test files each carry their own hand-typed copy of the 21 advanced-edition posture hexes, some as a set and some as an int array. If one copy drifts or gains a typo, tests disagree about which hexes are postures. The list should live in one place that every test reads.

In this test the local kPostureSpots is a std::set of (column, row) pairs. Its only use is the out-of-view branch, where a lookup with count decides whether a hex outside the scrolled window should now hold the marker. At least three other test files repeat the same 21 coordinates, in arrays or in sets. That makes four copies of data that has to match exactly. I'm moving the list into a shared test header, tests/test_posture_spots.h, under a posturetest namespace. It will offer the ordered spot list, a set builder and an is_posture_spot(x, y) query.

Here I'm dropping the local set and calling is_posture_spot, because a membership question is all this test asks. I could have rebuilt a local set from posture_spot_set(), but that would bring back a copy. The other files either alias kPostureSpots, where they iterate in order or index into it, or build the set. The header has to keep the original order, since one file depends on it. The expected values stay the same, so the existing assertions still check the behavior with nothing added.